The constant check accepts any run of digits, "E", "." and "-", so malformed numbers such as 1.2.3, 1E, 1E5E6 or 1E5.5 pass without complaint, in LET and DATA alike. These should get a CONSTANT ERROR, because the calculator would read them as something else.

At the moment, check_constant skips quoted strings. It then reports error 7 at the statement column only if some character is not a digit, 'E', '.' or '-'. That tests characters, not structure. A second decimal point, an exponent with no digits, two exponents, a fraction in the exponent, or a stray minus all pass. I want to match the whole token against a real number shape: digits with at most one point, or a point followed by digits, then an optional E, an optional minus, and at least one digit. I could write a small character-by-character state machine instead, but a static const std::regex with regex_match is shorter. It is compiled once and reads as the grammar.

Under this shape, "5." and ".5" are accepted, while a bare "." and "E5" are rejected. A leading minus on the mantissa is now rejected. Unary minus is probably a separate token, but that still needs a look. Tests should accept 1.5, 5., 1E-5 and 2.5E10. They should flag each of 1.2.3, 1E, 1E5E6 and 1E5.5, and also DATA 1.2.3.